When the program is held up, the rest of a reply can already sit at the port while the read is still being timed. The link then treats the line as quiet and sends the read again. Bytes waiting to be read should be judged before any timeout or quiet counts, so a read goes out once and the next read follows as soon as the reply is taken.

Today, judgeSend in WireLink works its timers (the held-reply window, and probably the quiet check that cuts a reply short) without looking at what still sits unread in the port. If the event loop is late, a reply's tail that reached the port long ago counts as silence, and the read is repeated. My fix: when m_comm.BytesWaiting() is above zero and FrameCodec::AnswerEnding cannot yet place an end in m_rx, I wake at now + 1 and return Waiting, so the bytes get read first. An answer already known complete by its last byte is still taken. I gate this on waiting bytes rather than widening the timeouts, so slow devices keep the same limits.

To test it, the virtual line needs a way to deliver bytes to the port at one time and signal ReadyRead later. So VirtualLine::FeedAt gets a heardAtUs overload, scheduled only while the same session stays open, and the fixture gains a matching feedAt overload. The test feeds a reply's first 3 bytes, then the rest at 102 ms, heard only at 502 ms. It then pins two sent frames, both values taken, and no give-up.